When several large files are uploaded into the same folder at once, and that folder's rename behaviour is not yet known, each upload sends its own empty test file to find out. Only one test is needed; the uploads that follow should wait for its answer and use it. The test can also leave empty files behind on the server. This happens when the store or the rename gets no answer but was carried out anyway. Those files should always be cleaned up under whichever name they may now stand, so that users are not left with stray files.

Today `Upload` probes whenever the file exceeds `kLearnedFirst`, direct writing is not already known to be needed, and `RenameDoneIn(folder)` is false. Nothing stops two uploads into one folder from passing that check together, so each calls `RenamesRefusedShown` and stores its own empty file. I want the check to ask whether renames are still to be learned there (`RenamesToLearnIn`, probably true while neither outcome is known). Then the upload takes a per-folder lock from `ours_` and checks again under it: first whether renames are now known to be refused, then whether they are still to be learned. Only then does it probe. A waiter that finds the answer settled uses it without sending anything. A bare check without the lock is what we have now, and it races. Holding the lock only for the probe, not for the whole send, keeps the uploads running in parallel. `OurFiles` needs `RenamesToLearnIn` and `LearnRenames` for this.

In `RenamesRefusedShown`, the empty file is discarded only when `started` is set. If `SendFile` fails with no answer, the file may still have been stored. If `MoveOurTemporary` fails without a refusal, the file may already sit under `movedId`, and that name is never discarded. I track the move result, starting it as "not asked" with a send error that does not count as refused. I discard `tempId` when started, or when the send failed with anything other than `ACCESS_DENIED`, since a denial means nothing was stored. After a successful send whose move is neither OK nor refused, I also discard `movedId`. A refused move leaves the file under `tempId`, and the first discard covers it because a successful send set `started`.

Tests should pin down the following. Two concurrent large uploads into a fresh folder produce exactly one probe, and the second follows the first's verdict. A store that gets no answer still leads to a discard of the temporary name. A move that gets no answer discards both names. `ACCESS_DENIED` on the store discards nothing.